Field names in the FFmpeg loader and nearby helper types mix conventions. Plain struct fields are camelCase, while the types around them are PascalCase. Reading code like `status.handle && status.fixuped` next to `LibraryItem(library)` is jarring. I want the data members of these structs, and the loader's logger flag, brought in line with the project's naming style. The code should read consistently, and nothing should change at runtime.

Today `TFFmpegLoader::TLibraryStatus` holds `name`, `handle`, `fixuped` and `users`, and the logger switch is stored as `installLogger_`. The same lower-case style shows up in `TLibraryItem` (`lib`, `name`, `version`, `fixup`, `unfix`), `THookModuleCache::TModule`, `TPresetOption`, `TDispatchCall` and `TOptionRow`. I am renaming these to PascalCase (`Name`, `Handle`, `Fixuped`, `Users`, `Fixup`, `Unfix`, and so on), and the logger member becomes `FInstallLogger`. I also give the temporary in `TLibraries::operator|` a readable name, `result`, in place of `r`. The public accessors `InstallLogger`/`SetInstallLogger` keep their names, so callers of the loader's interface are unaffected. The other private members (`lastErrMsg_`, `libraryPath_`, `status_`) stay as they are for now.

This is a pure rename, so the compiler is my checklist. Every use site in the loader (`Bind`, `Release`, `Loaded`, `GetLibraryFileName`), the hook module cache, and the option handlers must follow, or the build fails. Field order is unchanged, so positional aggregate initialisation of the library and option tables still works. Any designated initialisers would break, though, and they probably still need a look. The defaulted `operator==` on `TPresetOption` works by member and is unaffected. No new test is needed beyond the existing suite compiling and passing. A small check that `InstallLogger()` defaults to true and follows `SetInstallLogger` would pin down the renamed member.